Today the slope section's Monte Carlo trials judge only the critical surface, so the reported probability of failure can understate the risk to the slope as a whole. Users want an option where each trial finds its own lowest surface, and they need clear messages when that option's inputs are wrong.

The messages header holds the section's input-validation texts as string_view constants, ending with kOwnCirclesUnknown before the acceptance checks. The new overall-slope feature brings three inputs that can be wrong. The first is a yes/no field, OverallSlope. The second is a count, SurfacesPerTrial, which the field table documents as 1 to 100. The third is a conflict: the option needs a search, so it cannot run with a given circle. Each of these needs its own message. I word them the way the existing ones are worded ("Please Enter ... as Yes or No", "... a Whole Number from 1 up to 100"), so the form reads the same throughout. I place them right after kOwnCirclesUnknown, because the description's kMessages array lists them in that order.

Elsewhere, kMessages grows from 24 to 27 entries. The validator probably still needs a look: it should emit these texts exactly and check the range bounds inclusively. The description's own test of OverallSlope strips spaces and lowercases the text before comparing it with "yes". The validator's yes/no parsing should probably accept the same forms. It also has to decide whether a given polyline surface needs the same rejection as a given circle, because this message names only the circle. Tests should pin down that 0 and 101 are rejected while 1 and 100 pass, that "maybe" is rejected, and that "yes" together with a given circle yields kOverallNeedsSearch.